Exporting a model hits the disk far more often than it needs to. The model readers open the same input files again and again, and they keep asking whether files exist. Every one of those calls goes back to the disk, so a single export repeats a great deal of work. For the length of one export, each input file should be read from the disk once, and each existence test should be answered once. Later reads and tests should get the same answer without touching the disk again.

Today FileExists does all of its work on every call. It rejects an empty path and a path ending in a separator. It then lists the folder through the folder index and matches the name against the entries with WildcardMatchNoCase, and the first matching entry counts only if EntryCounts allows it. BinaryFile::Open behaves the same way: each call does an fopen, an fstat and a full fread into its own vector. Export readers probably call both of these many times for the same path, so the disk work is repeated.

My plan is a ReadCache with a scope. RunExport creates one and installs it for the duration of the export, and the existing entry points check ReadCache::Current() first. That way the readers need no changes and code outside an export keeps reading straight from the disk. In this file I move the current body into an anonymous-namespace TestExists. FileExists then looks up FindExists and returns any known answer. On a miss it calls TestExists and records the result with NoteExists, and it records false results too, so a missing file is not tested twice. On the BinaryFile side, data_ becomes a shared const vector so that cached bytes are shared rather than copied. A failed open is stored as a null Contents. The cache assumes the disk does not change during an export, and I think that is acceptable there.

Cleanup along the way: the local EqualsNoCase compared one-character substrings. I replace it with an AsciiLower comparison of two chars from a shared AsciiCase header, which FolderIndex's Fold also uses now. Tests should pin these things down: repeated Opens of one path inside a scope raise FilesRead only once; existence answers match the uncached results for wildcard names, trailing separators and missing files; and without a scope every call reads the disk again.